On a dense grid, such as 25 by 25 cells with large entered values like 999999, the point labels drawn on the canvas are wide enough to run into the next point. This makes the walk hard to read. Each label should fit in the space before the following point, whatever values the user enters.

The test comment gives the geometry: a label starts 15 units to the left of its point, and the next point sits 100 units further on. So a label has at most 85 units of width before it reaches its neighbour. With values like "999999", "1000" and "12.5" on a 25 by 25 grid, the labels probably end up too long at the font the label code chooses. The drawing code likely takes the canvas font and size and never measures the label text against that gap. I need to look at where the label primitives are built. There I either shrink the label's font or format the number more compactly until its measured width fits within 85.

The test should pin this down through what ends up on the canvas. It takes the Text primitives whose text ends in a period, which is probably the label form. For each one it sets the canvas to that primitive's detail fontName and fontSize, measures with textSize, and checks the width is at most 85. It expects exactly two such labels. Afterwards it restores the canvas font so later drawing is not affected.